Scripts that drive the command line today have to scrape human-readable text: message boxes and the months grid are printed straight to standard output, mixed with tables. We want commands such as validate and report to be able to emit a single machine-readable JSON document instead, via a --json option. Failures must still show their messages on standard error so nothing is silently lost.

The shared session runner builds a ConsoleUi that prints every box as it happens, starts the Program, optionally takes the installation lock, and runs the command body, catching SQLite errors. Once the UI can record boxes for a document instead of printing them, this runner has to pass that choice through: SessionOptions gains a json field and the ConsoleUi is built with it as its record flag. The risk is the early exits. If start fails or a database exception escapes, recorded boxes would vanish, so on those paths I print them to stderr with print_recorded before returning failure, keeping the behaviour close to the non-json case. When the lock cannot be taken the run is a normal "stopped" outcome rather than a failure, so in json mode I emit a small document with the exit status and the messages instead of dumping text.

Each command still builds its own document; the runner only covers paths the body never completes. Tests should check that a lock conflict under --json yields a document carrying kExitStopped and the messages, and that a start failure or a database error leaves the recorded boxes on stderr.